RECORD loses audio when the disk stalls. After an overrun it just goes on, so every later frame lands earlier than the moment it was played. A take should keep every frame through a slow disk and keep time through a dropout. The tests need a way to check both from the recorded data.

Today the paced test only feeds "tbpaced" a fixed capture file and checks that an overrun prints "RX", that the rest of the transcript is that of an uninterrupted take, and that the take still counts whole blocks. Nothing looks at where the frames end up. Once capture runs on its own thread with a ring, and lost device time is written as zeros, the tests have to read the sample data itself. The device "tbcount" stamps each frame with its index, 16 bits per channel in the top 16 bits of each sample, so frames carry the time they were played. I am adding a helper to the test header that turns stereo data of a given width into a timeline.

The timeline holds the frame count, the zero frames and how many separate runs they form, the largest distance between a frame's index and the place it should hold, and whether the indices keep rising. That place is the first nonzero index minus its offset, plus the frame number. Zero frames are the silence written for a dropout and are left out of the shift and rising checks. The tests should pin down three things. A stalled disk leaves no zeros and no shift. An overrun leaves one zero run and only a small shift. The indices always rise, so no frame repeats.